The main window still can't do two everyday jobs from the keyboard or the menus. Deleting the current file (D or Delete) or the tagged files (Ctrl+D) should ask first, honour the delete-type setting (trash or for good), log the deletion and update the file list. Making a virtual root of a tree folder (Ctrl+M) and removing it (Ctrl+R) should update both the drive list and the tree. Mapping or unmapping a network disk should tell the user plainly why it failed when the helper tool is missing. All these menu items should be present and enabled.

Right now the main window holds the drive table by const reference and passes it to the file operator and the disk controller. That is enough to read drives but not to add one. A virtual root is a new entry in that table, so the window can't create or remove roots itself. The window probably needs a mutable `DriveTable&`, a roots controller that shares the catalogue, logger, prompter and store, and a delete controller wired in beside the copy/move one. The roots model also needs the logged-disk count from the tab set, so it can tell which letters are free.

I want to wire these in as controllers, as the rest of the window already is, rather than as more handlers on the form. Then the menu commands and the key presses go through the same code. A GUI test can drive them through `form->menus().action(...)`, `runCommand(...)` and real key presses, and that shows the keys and the menu items are hooked up. The first check in each test is that `miDeleteSingleFile`, `miDeleteTaggedFiles`, `miMakeRoot`, `miRemoveRoot`, `miConnect` and `miDisconnect` exist and are enabled.

For deleting, the test should cover both modes. With the default setting, D on "a.txt" asks "Delete file: D:\a.txt". Once confirmed, the file is in the trash with its contents intact, the cursor lands on "b.txt", and the log has the deletion line with its CRLF ending. I scope `XDG_DATA_HOME` to the temporary directory so the trash never touches the real home. With `DeleteType` set to 1, the Delete key asks the same kind of question, and the file is gone for good, with no copy in the trash. For Ctrl+D I tag the current record and answer no to "Confirm delete for each file?". The tagged file must still be deleted without a per-file question, the list must end up empty, `fileOperationRunning` must be back to false, and focus must return to the tree view. A stale running flag or lost focus would leave the window half-stuck.

For roots, I select "D:\Pictures\" in the tree, give the tree focus, answer "F:" to the letter prompt and press Ctrl+M. Drive F must then exist with its root at the real Pictures directory, and the logger must find a node for "F:\". Removing it works the other way. Ctrl+R on "F:\" asks exactly "Remove virtual root F: ?", and after a yes both the drive entry and the tree node are gone. The tree has to be updated along with the table, or it would keep showing a stale node.

Network disks rely on gio. Setting `PATH` to a directory with no gio in it makes the missing-tool case reproducible. Connecting with "smb://server/share" should end with the message naming the package to install, "Mapping a network disk needs gio (package libglib2.0-bin).". Disconnecting "X:" should report "Error unmapping a network disk! ", trailing spaces and all, since the test compares the exact text.

Other things to handle along the way: the window's destructor has to delete the new controllers before the core objects they refer to. The test file can reuse the fixture's `current`, `press`, `row`, `logHas` and the scripted prompter, probably without any new helpers.